The logic that shrinks and moves the main window back onto its screen lives inside the dialog's KeepOnScreen, so it cannot be tested without a real window and screen. It should sit beside the other placement helpers as a pure function that can be unit-tested.

Today CMainDlg::KeepOnScreen reads the screen's available geometry, the frame geometry, size() and minimumSize(). If the frame is not wholly inside the available area, it works out the frame margins and clamps the client size to the available size minus those margins. The size is never allowed below the minimum. It then clamps the frame's top-left so the outer rectangle fits, and where it cannot fit, the top-left stays on the screen. All of this is mixed with the resize and move calls. I am moving the arithmetic into the WindowPlacement header next to Restore. It becomes a free function that takes the rectangles and sizes and returns an optional holding the new client size and frame top-left, or nothing when the frame already fits. The dialog then only resizes when the size differs and moves the window.

Returning an optional keeps the "already on screen" early return explicit. The header needs the includes for QPoint and optional, and the implementation needs algorithm for max and min. Tests should cover a frame already inside, which returns nothing. They should cover one that only sticks out and is moved without a size change. They should cover one larger than the screen, shrunk to available size minus margins. They should cover a minimum larger than the screen, where the size stays at the minimum and the top-left is pinned to the available area's top-left. They should also check that the clamping uses the right() + 1 and bottom() + 1 bounds.